When files are opened from the desktop, from the command line, a later start or OpenUri, while the Lists view is shown, they are silently dropped. The same happens when a full list cannot take them all. Files asked for by name should land in List 1, and the user should be told how many were not added because the list was full. Dragging onto the Lists view should keep working as it does now.

RunDropFlow returns at once when ActiveList is 3 and List1 is not empty. Otherwise, for each path, it stops as soon as ActiveListFull() is true. The caller learns neither outcome. That suits a drag onto the Lists view, which is meant to be passed over. It is wrong for files the user named from the desktop. Those arrive as the same FilesDropped event, so the dispatcher cannot tell the two apart. I plan to mark handed-over events through their Type, in both the command-line path and HandPathsToWindow. The dispatcher can then switch to List 1 before running the flow. I could have put the message box inside RunDropFlow, but it has no idea which kind of drop it is handling. Instead I make it return how many paths were left out: paths.size() minus the index where the list filled up. The early-return paths give 0.

The count has to include the path that found the list full, and the message should only appear for named files. The test should send a plain drop with ActiveList at 3 and check that List1 is unchanged. It should then send a named drop and check it reaches List 1 with no message. Finally it should overfill the list and check for exactly one box with the pluralised count and MaxListEntries.